Saving a 3D mesh builds the whole exported file in memory before anything reaches disk. Large exports can run out of memory, cannot be stopped part-way, and fail with only a vague error. Exports should stream to the output files instead, honour stop requests, and report out-of-memory distinctly.

Right now the module's write entry point takes a block, a format and a file name, and returns an optional WrittenMesh holding the main file's bytes plus a map of companion files. G3dFile::WriteMesh then copies each of those into an AtomicFile. The only point where it checks for a stop is after the whole mesh has been produced, and an allocation failure is not told apart from any other write failure. So the peak memory is the full output, and the stop check comes too late to help. I am changing the module's function pointer to take a MeshPieceSink and a WorkControl and to return a MeshWriteResult. That lets the library writer (glb) hand its bytes to the sink as it goes, and lets it tell Written, Failed and OutOfMemory apart.

I am also declaring WriteLibraryMesh in this header so that MeshExport.cpp's definition has a declared signature to match. OBJ and PLY move to our own writers and stream too. The module only gets the main sink, because only OBJ has a material library. I am keeping WriteMesh, rebuilt on WriteMeshPieces with string sinks, for callers that still want bytes in memory. In G3dFile, a stopped or failed write must discard every atomic file instead of committing them. Tests should pin down a few things: a stop request mid-stream leaves the old files untouched, bad_alloc reports ENOMEM, OBJ commits its .mtl together with the main file, and the other formats produce no companion file.